Today the SPI Flash write logic can only plan a single sector, given the chip's bytes and the wanted bytes. The write operation still lacks a window-free way to work out which chunks of the chip an image touches, and what each chunk must end up holding. Without that, bytes outside the image are lost when their sectors are erased. That logic should be plainly testable, apart from any window.

At present this header has only SpiSectorPlan and PlanSector. It compares a sector's chip bytes with the wanted bytes, page by page, and decides what differs. The new SpiFlashOperations Write step reads, plans and verifies the chip a piece at a time, and it needs helpers that do not depend on a window or a bus. So I am adding four. SpiChunkBytes picks the unit: the block size, but never less than one sector. SpiFileChunks lists the aligned chunk bases that hold any of the image's bytes. SpiWantedChunk lays the image's bytes over the chip's current bytes, so that bytes a sector erase would wipe are written back. PlanChunk applies PlanSector to each sector of the chunk, in order. This header now needs SpiFlashImage.h and SpiFlashTypes.h.

Tests should pin down several cases. A block smaller than a sector should give the sector size. An image that straddles a chunk boundary should list both bases. A sparse image with gaps should keep the chip's bytes in those gaps. PlanChunk should return one plan per sector, in order.